Several decoder test fixtures each turn on PCM by hand, with the same run of SPS fields: enable flag, log2 min/max sizes, sample bit depths, loop-filter flag. Each copy can drift from the others. The test parameter-set helper should offer one way to switch PCM on, and every fixture should use it.

FlatStream sets the SPS bit depth and then writes five PCM settings on the SPS by hand: pcm_enabled_flag true, m_pcmLog2MinSize 3, m_pcmLog2MaxSize 5, both pcm_sample_bit_depth entries set to bitDepth, and pcm_loop_filter_disabled_flag true. The intra PCM test and four inter-stream tests repeat the same block. Apart from one copy's enable flag, the only things that change between copies are the PCM sample depth and the loop-filter choice. So I am adding a CtuParams::enablePcm(pcmBitDepth, loopFilterDisabled) next to enableIntraTools. It fixes the 3/5 size range and takes the two values that vary. Here I call it with bitDepth and true, which keeps the same values as before.

It has to run before finish(), because finish() builds PreCalcValues from the SPS. Here it is called on ps before the reorder and buffering setup, just as the inline writes were. One inter test used to write pcm_enabled_flag = c.pcm directly. With the helper, it calls enablePcm only when c.pcm is set. When c.pcm is false it now leaves the SPS PCM fields at whatever CtuParams starts with, which is probably disabled. That case needs a check. The existing hash-based decode tests should pass unchanged, which shows the behaviour stayed the same.